When a server at a new enough protocol level replies to an OPEN-family or CALL statement, it can say in its reply status that block-fetch buffers should be released, as a COMMIT or a ROLLBACK would. The client ignores this today, so those buffers outlive the cursors they belong to. The client should honour the request and release them.

Right now clt_exec_general hands every reply to clt_reply_analyse. That function fills in the SQL area but never looks at the release flags in the reply's status part, so any instruction there to drop block-fetch buffers is lost. I need a small accessor in the reply module, declared in this header, that reads one byte of the status part at a given offset. It returns false when the body has no status part, the status offset is zero, or the part is too short to hold that byte. Next to it go the flag byte position (7) and the two bit masks, one for the "unheld, like COMMIT" release and one for the "all, like ROLLBACK" release, so callers do not hard-code raw numbers.

In the exec code I'll wrap clt_reply_analyse rather than change it. clt_exec_transact uses it too, and only the statement path should react. The wrapper acts only when all of these hold: analysis succeeded, a block-fetch list exists, block fetch is configured, the level is at least 13, and the function code is one of the AUI2/AUX/AUXI/AUXO/CALL/AUI3 codes. If both bits are set, the unheld release takes precedence. Tests should cover each bit, both bits together, a missing or short status part, a lower level, and a function code outside the list, which must all leave the buffers untouched.